Today varnex-fetch can print a controller's symbol table only as text trees, JSON or CSV (one row per tag). A user who wants to grep for a member or an array element, or feed the names into another tool, has no flat listing of every addressable path. The wanted outcome is a fourth output form: one line per tag, member and element, giving the full path, a tab and the type. It should be selectable through --format and documented in the usage text.

ParseOptions reads the value of --format and maps "text", "json" and "csv" onto the Format enum. Anything else fails with a message listing those three names. UsageText advertises the same three choices in the synopsis and in the --format line. To add the new form, I give the enum a Paths value, accept "paths" in the same else-if chain, and add "paths" to the rejection message so it still lists every accepted value. The synopsis gets "text|json|csv|paths". The --format description turns into a four-way list: text, json, csv "or paths", followed by a short explanation of what paths prints. That explanation wraps onto continuation lines indented under the description column, so the help stays aligned.

Elsewhere, WriteResult needs a Paths case that calls a WritePaths over the form's tags and templates. That writer is where the real work of expanding members and elements lives, and the window's "Save…" reuses the same forms. Tests should pin down three things: that "--format paths" parses to Format::Paths, that an unknown value reports the exact four-name message, and that the usage text names paths. The values are probably still matched exactly, so "Paths" stays an error, as the other names already are.